In a batch run, a worker that reaches a large progressive JPEG when the shared decode memory budget is already taken just sits and waits for room. Meanwhile plain JPEGs and other pictures queued behind it could be decoding. With several large progressive files close together, a run loses much of its parallelism. The batch should keep the running decodes within that budget and start later pictures that fit, rather than stall. Results must still come out in list order, and stopping must still work. Tests should pin down both the skipping behaviour and the size estimate it relies on.

Today the process-wide DecodeMemoryBudget makes a progressive decode block until there is room, which budgetWaitsForRoom already covers. That keeps memory in check, but the blocking happens inside a worker that OrderedLookahead has already started. The lookahead cannot see what a task will hold, so it cannot pick a different picture. The decoder only knows whether a file is progressive (isProgressiveJpeg returns a bool), and only once the whole file is in memory. Nothing can say in advance how many bytes a given picture will take from the budget.

The decoder first needs to state that amount from the head of a file. I'll turn the bool check into progressiveDecodeBytes. It walks the markers to the first frame header and returns 0 for anything that isn't a progressive SOF. For a progressive one it returns the coefficient buffer size: 64 two-byte coefficients per block of each component, padded to whole MCUs using the sampling factors. Truncated heads, bad lengths and zero components all give 0. FrameHeaderSearchBytes sets how much of a file to read, with room for the EXIF, ICC and XMP blocks that come before the frame. readSourceHead reads that much without loading the whole file. The optional subsampling output of jpegHeader is no longer needed, so it goes. DecodeMemoryBudget gains a limit() accessor so the batch can hand the same figure to the lookahead.

I could keep the waiting inside the decoder and simply add workers. That would not cap memory any better, and it would still let a worker idle. Instead, OrderedLookahead gets a sharedBytes limit and a per-index share callback. Before starting an index, it checks whether that share fits beside the shares already running. If it doesn't, it moves on to later indices and comes back when room frees up. The budget stays the final guard during the decode itself, so the lookahead only needs to be a good scheduler. In BatchRun::run the share callback maps the shard index through listIndex and reads that file's head.

There are edge cases. A zero share always fits, so ordinary pictures are never held back. A picture larger than the whole budget must still run when it is alone, or the run would never finish. The pass-over must still respect the held-results bound and the stop predicate. Results are still returned strictly in index order, and everything started is eventually taken.

The test drives the lookahead with two workers, a budget of 100 and synthetic tasks. Each task adds its share to a running total, sleeps longer when its share is non-zero, and records the peak. It checks five things. Results come back sorted and each matches its index. What was taken equals what was started. The count honours stopAfter. The peak never exceeds the larger of 100 and the biggest single share. The second task started is the expected one. For 60,60 that is index 2, because index 1 is passed over; for 60,30 it is index 1. For 150 followed by 10 it is index 2, because the 10 doesn't fit beside the oversized one. Further rows cover all-zero shares, a heldCount of 2, and stopping after 3 starts.

For the estimate, the existing 160x96 JPEG test also checks progressiveDecodeBytes. The file is 4:2:0, so it has 20x12 luma blocks and two 10x6 chroma planes, which gives (240 + 120) × 128 bytes when progressive and 0 otherwise. A 20-byte head must give 0.